When memory runs out while an HTTP response is being received, a std::bad_alloc can be thrown from inside the header or body callback that libcurl calls. That exception then has to unwind through libcurl's C code, which is undefined behaviour and can crash the process or leave curl's state corrupt. Running out of memory during a download should instead stop the transfer cleanly and reach the caller as an ordinary std::bad_alloc.

Today on_header and on_body work straight on the Transfer. on_body appends to response.body. on_header builds headers into the response, and the status-line branch resets it for a new response. Both can allocate, and nothing catches what they throw, so an allocation failure escapes into curl's frames. I can't simply drop the error, because the caller would get a truncated body that looks fine. libcurl already gives a way out: a write or header callback that returns a count other than what it was handed aborts the transfer. So I add an out_of_memory flag to Transfer. Each callback catches std::bad_alloc, sets the flag, and returns 0. The perform loop checks the flag right after multi_perform returns and throws std::bad_alloc in C++ land, before it reads curl's result message, so the caller sees the real cause rather than a generic write error.

I catch only bad_alloc. Other exceptions would still cross C frames, so I should check whether the header parsing can throw anything else, for example from number parsing. To keep the try block small I move the parsing body of on_header into keep_header and have on_header wrap the call. A test should push a bad_alloc from inside a callback, perhaps with a failing allocator or an injected throw. It should check that std::bad_alloc reaches the caller and that the multi handle is still torn down properly afterwards.